The password prompt shown when connecting to a database is never covered by the UI gallery. That leaves no check of how it looks, either on the first ask or after the server refuses a password. It can also come out too narrow, so the question naming the login and the host wraps awkwardly. The dialog should be wide enough for that question, and both states should be photographed and checked.

PasswordDialog builds its title from the URL's database name, reading "Connect to %1". It falls back to the USER environment variable when the URL has no login, and it phrases its question differently when `refused` is true. Nothing sets a minimum width. The layout probably packs the dialog as tight as its widgets allow, so a host name plus a login can wrap inside the question label. I'm giving the dialog a fixed minimum width held as a class constant, 380, with a comment saying why. A per-label word-wrap tweak would be more fragile, and a lower bound on the whole window keeps the question on one line.

For the gallery I'm adding a test that loops over refused false and true. Each pass builds the dialog from a postgresql URL with login "curator" and host "names.example.org", photographs it under separate names, and compares the picture. The test also finds the question label by its object name, "lblPasswordQuestion", so that name needs to exist in the dialog. It pins down that the text mentions both the login and the host, that the word "refused" appears exactly when refused is set, and that the title reads "Connect to names". Including the test file needs PasswordDialog.h and QLabel.